Key-value observing notifications cost too much on properties that change often. Every will-change and did-change builds its change dictionary one entry at a time: the kind first, then the new value, old value and prior flag as the observer's options require. On top of that, each will-change copies its whole record of pending observations and old values when it stores it. I want each notification to cost less, while observers receive exactly the same dictionary contents as today, with the same keys and values for every mix of the Initial, New, Old and Prior options.

Today `settingChange()` returns a mutable dictionary holding only `NSKeyValueChangeKindKey`. Each caller then adds entries with `setObject`. `addObserver` adds the new value for the Initial notification. `willChangeValueForKey` adds the prior flag and maybe the old value. `didChangeValueForKey` adds old and new. Each `setObject` is a separate insert into the sorted dictionary, so a change with three or four entries pays for three or four inserts and the shifting that comes with them. For a property that fires often, building the dictionary can cost more than the change itself.

The set of possible keys is fixed and small, and which ones appear depends only on flags the caller already knows. So I'll have `settingChange` take optional pointers to the old and new values plus a `prior` flag, and build all the entries in one pass. Then I'll hand them to the dictionary as already sorted and unique, using `Value::Dictionary::fromSortedUnique` written through `mutableDictionaryPayload()`. I still need to confirm those two exist on `Value` with the signatures I'm assuming, and that `<algorithm>` is included for `std::sort`.

One option is to collect the entries per call and sort them each time, but that puts back the cost I'm trying to remove. Another is to hard-code the order of the four keys. That is fragile, because the dictionary orders keys by `std::less<Value>` on the key strings, and I'd be guessing that order. The better route is a function-local static table of (slot, key) pairs, sorted once with the same comparator the dictionary uses. Each call walks that table and emits an entry only for the slots that apply. Every call therefore produces entries in the dictionary's own order, whatever that order is. The static is initialised thread-safely on first use. Kind is always emitted; New, Old and Prior are skipped when absent, so the entries stay unique.

At the call sites, a value that isn't requested is passed as a null pointer, not as an empty `Value`. Without `NSKeyValueObservingOptionNew`, the new key must stay out entirely rather than appear holding an empty value, and the same applies to old. Where a new value is needed, `now` is read with `valueForKeyPath` first and then passed by address. That matches today's behaviour of reading it only when the option is set.

In `willChangeValueForKey`, `pendingChange` is pushed into `side->pending` by copy, and the loop then reads `pendingChange.items` again for prior notifications. I want to move it into the pending list under `kvoMutex`, but after that move it can't be read. So before taking the lock I'll copy out only the items whose options include `NSKeyValueObservingOptionPrior`, then move the whole record, then notify from that copy. Observations without Prior no longer get copied at all, and the prior notifications still go out after the change is recorded and outside the lock, as before.

A test should pin down that the dictionaries are unchanged. For each combination of Initial, New, Old and Prior, it should check which keys are present and what values they hold. Key lookups on the result must succeed, because a misordered "sorted" payload would likely break lookups quietly. It should also check that a will-change followed by a did-change still delivers the old value captured at will-change time, which confirms the move into `pending` loses nothing.